Input validation rejects any ka below 0.2, even for runs whose chains are solved rather than read from the single-chain tables. Solved chains can handle lower ka, such as about 0.074 for 1 mM of salt at a = 0.714 nm. Those runs should be accepted with their own error message. Runs that use the tables keep the 0.2 to 10 range.

Today validateInput walks the parameter rows in check order. Each row with an outOfRange message is checked either against its lo/hi range or against a row it must be above. The ka row has a fixed range, so low-salt runs fail with "Stable solution is only for ka between 0.2 and 10" whatever the chain mode. That limit exists because of the tables. Solved chains do not need it, and I want 1 mM at a = 0.714 nm (ka 0.074) to pass.

I will not widen the ka row's lo, because that would loosen the check for table runs too. Instead, validateInput gets a solvedChains flag that defaults to false. When it is set, ka is checked against a lowest solved value of 0.05 and the row's hi, and fails with a message that names both ranges. The existing validate overload goes through a new overload that takes Chains, with Tables as the default, so callers that don't pass chains behave as before. Callers that know their chains still need to be checked and switched over.

Tests should pin down the following. With solved chains, 0.0741, 0.05 and 10 pass and are stored. The tables still reject values below 0.2. With solved chains, 0.0499, 10.01 and NaN fail with the new message. That assumes `within` rejects NaN, which I still need to check.